The test that destroying a sink with an idle worker returns promptly uses a fixed two-second bound that is not tied to how long the worker waits for data. It should fail exactly when the stop does not wake the worker, and pass otherwise.

Today `DestructionJoinsAnIdleWorkerPromptly` starts the clock only after `PassesDone()` reaches one, then resets the sink and expects it to finish within two seconds. The worker may already have begun its wait for data before the clock starts. If the stop fails to wake it, the wait can run out less than a full timeout after `start`, so no bound tied to that timeout separates a woken worker from one that only timed out. The two-seconds figure also has no link to the worker's wait. If that wait is shorter, a worker that is never woken still passes.

I'll start the clock before the `VbiSink` is constructed, so no wait can begin before `start`. A worker the stop does not wake then cannot end sooner than a full timeout after `start`. Setting the bound to `VbiSink::kDataTimeout` then holds only for a woken worker. This means the constant must be reachable from the test, which I still need to check. The comment should record why the clock starts early, so nobody moves it back.